The plug-in keeps asking to be processed even when it is fully at rest and can make no sound without new input, so hosts can never put it to sleep. It should tell the host when it may stop being called, pick up correctly when the host skips blocks of silence, and ask to be woken when a change needs processing. The test host must be able to check all of this.

Today processStereo always sends steady_time as -1, so the plug-in never sees a gap where the host skipped blocks. Tests therefore cannot check that the plug-in moves on across skipped samples as silence would have moved it. I am adding a steadyTime argument after outputEvents that defaults to -1, so existing callers stay as they are, and passing it into process.steady_time. The test host also wires request_process to noRequest, so a test cannot tell whether the plug-in asked to be woken. I am giving HostCallbacks a requestProcessCount next to requestFlushCount, which the host's request_process callback increments.

Scenario tests will probably want to keep InputEvents in containers or copy them between blocks. The object hands out a list through get(), and that list most likely points back at its owner. A default copy would then read the original's events, or dangle once a temporary goes away. So the copy constructor delegates to the default constructor, which builds a list bound to the new object, and then copies only events. Assignment copies events and leaves the target's own list alone. With a user copy constructor there is no implicit move, so moves fall back to these copies, which is fine. Tests should check three things. Output after a steady-time gap matches running through plain silence. Status checks accept CONTINUE_IF_NOT_QUIET. The request count rises when a change arrives while the plug-in is at rest.